Each benchmark program picks its working folder by hand: it uses the first command-line argument if one is given, otherwise a temporary folder, and makes sure the folder exists. Every benchmark should make this choice the same way, from one shared place, instead of repeating the logic.

Today a benchmark's main builds the folder itself. It checks argc > 1, converts argv[1] with QString::fromLocal8Bit or else takes tmp.path(), and then calls QDir().mkpath on the result. The shared bench header already holds helpers such as build_sample_library and seconds, so I am moving this into a small inline function there. It takes argc, argv and a reference to the caller's QTemporaryDir and returns the folder path. The QTemporaryDir stays owned by main. If the helper created it, the directory would be deleted as soon as the helper returned. I need to add the QDir and QTemporaryDir includes to the header.

The behaviour should stay exactly the same. The helper still returns the argument path when one is given, still falls back to the temp path otherwise, and still ignores what mkpath returns. The exchange benchmark's main then calls bench::work_folder. Other benchmarks probably have the same pattern and still need a look. A check would run the benchmark both with and without an argument and confirm the .edb file lands in the expected folder.